The all-devices status answer (command 85) does not report each unit the way command 48 does. It is built from the cached update record, so entries lack the extended status, and only NAS units get their document passed through the share manager. Each unit's entry should be exactly the document it was last pushed with, as 48 answers it. Units with no status yet should be left out. Each unit should also keep no more memory than that answer needs.

Today GetAllDevicesStatusXML reads getCachedESAUpdateXML for every device. For a NAS unit it also runs ManageDocument through a dynamic_cast. A record built that way knows neither the slot form the kind pushes nor the extended status, so its entry differs from what 48 returns. ESADevice already keeps the last pushed document for 48. It holds it in mLastStatus as a shared_ptr to a StatusDocument, and getLastStatusXML returns its Text(). The fix is to have 85 call getLastStatusXML for every kind and type the result. A NAS document has already been through its share manager, so the special case goes away. An empty string still means the unit is left out. For the test double to stand in, getLastStatusXML has to become virtual, and the NetDevice fake overrides it instead of getCachedESAUpdateXML.

Since 48 and 85 only ever want the text, I would rather not keep the whole tree alive per unit. I would store mLastStatusText, set from document->Text() in FireStatusDocument, and return a copy under mCachedUpdateLock. The header then no longer needs StatusDocument.h, though anything that relied on that include still needs a look. The test should wait until the NAS unit has pushed its first status. It should check that its 85 entry carries mStatusEx and equals the root of the 48 answer. The silent device should still trigger the failed-load trace once.